Right now, every call that makes sure the app's private folder exists forces its permissions back to owner-only. That overrides any permissions a user sets on purpose afterwards. It also says nothing when the folder belongs to a different account. On top of that, the log and text writes follow whatever sits at the target path, so a symbolic or hard link there sends our output into some other file.

What we want instead:
- Each folder is tightened once, the first time the process uses it, including folders that existed before the process started.
- A folder owned by someone else is refused with an access-denied error.
- Appends and whole-file writes always land in a fresh file of our own at that path. The file a link pointed to must stay unchanged.

Today `EnsurePrivateDirectory` creates the folder if needed and then chmods it to 0700. It does this on every call, which is why the existing test could set the mode to 0777 and see 0700 again after a second call. Repeating the chmod is the problem: a user who deliberately loosens the folder to 0750 gets overridden on every use. It also means we never look at who owns the folder. `AppendLine` and `WriteAll` probably open the path with a plain create/append or truncate, so they follow a symlink and write through a hard link into the file behind it.

For the folder, I want "tighten once" to mean once per folder identity, not once per path and not once per `PlatformFiles` object. The tests build a fresh `PlatformFiles()` on each call, so the memory has to be process-wide. I'll keep a static set of (device, inode) pairs behind a mutex, filled after a successful stat of the folder. A folder renamed aside and replaced by a new one at the same path then counts as new and is tightened again, while the original stays recognised. Before changing any mode, I compare `st_uid` with `geteuid()`. On a mismatch the call returns `kErrorAccessDenied` and touches nothing. A folder that already existed before the process started is handled like any other: on first sight it is not in the set, so it gets chmod 0700.

For writes, opening with O_NOFOLLOW alone would just make the call fail on a symlink. The expected behaviour is that the write succeeds and the path ends up holding our own regular file. My plan is to open with O_NOFOLLOW and, if that fails with ELOOP, remove the link. If the open succeeds, I fstat the descriptor; when it is not a regular file or its link count is above one, I close it, unlink the path, and start a fresh file with O_CREAT|O_EXCL. Unlinking a hard link only drops our name for it, so the other file keeps its contents. A plain regular file with a single link still gets appended to normally, so existing logs keep their history. For `WriteAll`, writing a temporary file in the same directory and renaming it over the path would also replace any link, but the shared open-check route keeps both writers consistent.

Edge cases to watch: O_EXCL can race if something recreates the path in between, and that should surface as a failure rather than a retry that follows a link. The folder cache must not hold a stale identity if stat fails. The other-owner check can only be exercised as root, so that test skips otherwise.

The tests should pin down several things:
- A pre-existing 0777 folder ends up 0700 after its first use.
- A second call leaves a user-set 0750 alone.
- A replacement folder at the same path is tightened.
- A folder chowned to 65534 yields access denied.
- For both symlinks and hard links, the outside file still reads "untouched", our files hold exactly what we wrote, and the append target is not a symlink and has a link count of 1.